Importing a large MT940 statement file is slower than it needs to be. Every line, and every operation within a statement, seems to repeat work whose result cannot change: building fresh strings, searching the line once per tag, and reconverting statement-level fields, the exchange rate and the operation date each time. I want the import noticeably faster on big files. The import lines and the conversion-error reports must stay exactly as they are today, so users see no difference except speed. Derived classes that override the line-processing hook should keep working with at most a signature adjustment.

Today `PrzetworzLinie` takes a `const std::string&`, so every caller has to have an owned string in hand. The dispatcher works out what a line is by running a separate search for each tag it cares about: `ZawieraBezWielkosciAscii` walks the whole line for ":28C:", and `JestSaldoZamkniecia` runs `ZawieraTekst` twice for ":62F:" and ":62M:". `KwotaDoPrzecinka` takes and returns a `std::string`. For each operation, the output line is built again from the statement's own data (opening date, statement number, bank number), the rate text is converted again, and so is the operation date. That per-operation work is probably where most of the time goes, because these values only change at statement or day boundaries.

I want to cache each of these under the source text it was made from. Fields 1 to 8 are rebuilt only when the opening date, statement number or bank number changes. I keep presence flags next to the strings so that a missing value and an empty one stay distinct. The rate is reconverted only when its text changes, and the result is held as an optional so a failed conversion can be cached too. The "Data operacji" field is handled the same way. The one trap is the error log. If I simply skipped the conversion, a failure would be reported once per statement instead of once per operation. So each cache also stores whether its value failed, and it reports that failure every time it is used. I prefer this to caching the output line as a whole, because the other fields differ from operation to operation.

For the line itself, the hook gets a `string_view`, and the code-page conversion writes into a member buffer (`fLinia`) that is reused from line to line. The edge case is a line that is already that buffer being converted again. That has to work in place and not read from storage that has just been overwritten. `KwotaDoPrzecinka` takes a view, and gains a variant that returns a view, so callers that only parse the result need not allocate. Tag detection becomes a single memchr-driven pass that fills a bitmask, and `KoniecSzczegolow` gets an overload that uses that mask. Overrides of `PrzetworzLinie` in derived banks need their signatures checked.

Tests should pin down the following:
- Import output is identical on sample files with several statements and days.
- A bad rate or date is reported once per operation.
- A rate that changes mid-statement takes effect from that operation on.
- ":28C:" is still matched in lower case.
- Converting the buffer onto itself gives the right text.
- `KwotaDoPrzecinka` keeps at most two decimals after the first comma, and keeps only the leading digits when there is no comma.